Two test files carry their own copy of the same helper. Each lists the files in a save folder that are named the way the oldest system-data backup is set aside while the backups turn over. One copy is called SetAsideFiles and the other SetAside, but their bodies are character for character the same. If the naming of set-aside backups ever changes, both copies have to be fixed in step, and a test that misses the change would pass while checking nothing. The tests that ask "is anything left set aside?" should share one definition of that check, next to the other folder helpers the tests already use.

In this file, SetAsideFiles walks a folder with fs::directory_iterator. It keeps the regular files whose name is 27 characters long, starts with "system.da" and has a '.' at index 10. In another test file, SetAside does exactly the same thing. The set-aside tests here call the helper to assert that nothing is left set aside, after a killed save is recovered and after later saves. The interrupted-writes test calls its copy to count what a killed start left aside, expecting at most one, and then to assert that nothing remains after a clean run. The two checks are meant to be one check, so having two copies is the problem.

The shared test-support code already has WriterTemporaries, which lists what an unfinished write leaves in a folder. A function that lists set-aside backups belongs beside it. I'll declare SetAsideBackups in the testing_support header, with a comment giving the name shape and the fact that results come back in the folder's order, and define it next to WriterTemporaries. The body stays identical, except that it spells out std::filesystem, because the `fs` alias these test files use may not exist in the support file. I also won't add sorting. Every caller compares against an empty vector or takes a size, so order doesn't matter today. Sorting would quietly change the behaviour under the pretext of moving it, and the comment should say honestly that the order is the folder's order. Keeping one test file's helper and including it from the other would tie two test files together, so the support library is the better place.

Then I remove both local copies and qualify every call site with testing_support::. Here that means three uses in the set-aside test, one of which streams the mark into the failure message. The other file has two uses. I'll probably check that this file already includes the testing_support header, since it seems to use TempDir through `dir`. I also need to check whether `fs` is still used here after the helper goes, so no unused alias or include is left behind.

No behaviour changes, so the existing tests are the check. The recovery test still has to find the chain restored with nothing set aside, and the killed-start test still has to see at most one set-aside file and none after the next run. If the shared helper matched no names at all, the empty-vector assertions would pass vacuously. The killed-start test guards against that by counting how many killed runs left exactly one file aside, so it is worth confirming that it still observes one.